Back-face culling is slower than it needs to be on large meshes. Each test reads the whole Face record and then reaches into modelVertices for corner 0, so a pass over every face drags in far more memory than the plane test uses. I want the pass over all faces to touch only the few bytes it needs. The results must stay the same, including for faces whose corner 0 is out of range, and running out of memory must not crash.

Right now CullBackFaces calls CullFace on each Face. CullFace loads vertices[face.vertex[0]], takes the dot product of eye minus that corner with face.faceNormal, writes face.visible, and marks the three corners active. That means one fat Face record plus a random access into the vertex array per face. My plan is to keep two compact per-face tables: a plane, holding the normal and corner 0's position exactly as stored, and the three corner indices. CullFace becomes a pure test on the plane and MarkCorners handles the active flags. A range variant that collects visible face indices can then stream through the tables without touching Face at all. I prefer derived tables over reordering Face itself, because the other passes still want the whole record.

The tables go stale whenever faces or vertices change, so I need one writer. ComputeFaceNormals calls it, FreeMesh releases both tables, and a lazy ensure step rebuilds them when their sizes don't match faces. A scene filled by hand can name a corner 0 below 0 or at or past modelVertices.size(). For such a face I store a zero plane, so d is 0 and the face never passes. If the resize throws bad_alloc, I empty both tables and return false, and CullBackFaces then marks every face invisible. The test should check that the plane terms are copied and that the -1 and out-of-range corners get zero planes that CullFaceRange rejects.